Choosing the "new skin wizard" entry from the new-skin chooser does not yet give the user a working new personality. It should show the New Skin Wizard, ask for a file name and a personality name, and on Finish create the personality under the engine folder, copy its pictures across and open it in the editor. Template pictures also need to be found wherever a template keeps them. That may be a subfolder named after the template or the template folder itself. Otherwise a new personality made from such a template comes out without its bitmaps.

Today the new-skin entry tests expect the wizard item to raise only the chooser, "sw::TNewSkinForm", and nothing after it. So the wizard path probably stops there and never produces or opens a document. The template path already copies a template's bitmaps and the author defaults into a new personality and opens it. The existing test "ANewPersonalityFromATemplateTakesItsBitmaps…" covers that. I want the wizard to end the same way: a .uis under engine/<FileName>/, its pictures beside it, and the editor pointed at it with DocumentOpen set.

The wizard's template is wizard.uis. It names its pictures as "wizard\top.bmp" and so on. The picture generator writes them straight into the template folder rather than into a "wizard" subfolder, which is a layout the copy step probably does not handle yet. The lookup therefore has to try the template's own folder first and then fall back to the template folder itself. When both hold a copy, the own folder wins. That keeps existing templates behaving as before, and a stray file at the top level never overrides a template's own picture.

I am pinning this down with a table-driven test using a small "plain" template whose Top key points at "plain\top.bmp". There are three cases: own folder only, template folder only, and both. The test writes distinct bytes into each copy so it can tell which one landed in engine/Mine/top.bmp. Whichever copy is chosen, the new personality's Top key must be rewritten to "Mine\top.bmp". Each case starts from a clean template and engine folder so no earlier case leaks into the next. The filename prompt is driven through a single-shot timer that fills EditFileName and EditName and clicks ButtonOK.

The second test drives the real menu action "FileNewWizardItem". It checks that the modal is titled "New Skin Wizard", fills the same two edits and clicks btnFinish. It then checks that engine/Fresh/Fresh.uis is the open document and that top.bmp was copied from the flat template folder. It also checks that the personality name is the one entered. The template carries a named button section, [Button$Help], and the test expects Button0 with Action=4 in the result. So the wizard probably has to number such placeholder sections as it writes them, and I should check how the template copier treats them.

The new-skin entry harness needs updating too. It currently recognises the filename prompt by finding an EditFileName child and excluding the from-scratch form by object name. The wizard dialog also has an EditFileName, so that guess would wrongly treat the wizard as a filename prompt. Casting the modal to TFormFilename is exact. It lets the wizard fall through to reject, which leaves the wizard row not opening anything. That row's expected dialog list grows to include "sw::TfrmNewSkinWizard".

The generator needs a way to write every picture of one sample look into a single folder with a name prefix. A Writer that redirects folder and prefix does this, and an add() folds its counts back into the main tally. The wizard template's frame pictures, in a barred and a plain bottom variant, are drawn with sizes shared with wizard.uis. I still need to check that the names wizard.uis uses match the prefixed files.